The main window exposes one typed accessor per control, such as TemperatureScrollBar() or ChallengeTextAreaA(), alongside the by-name registry that the existing tests walk through. Nothing checks that each accessor hands back the same control object that is registered under its name. A typo or a copy-paste slip in an accessor could return the wrong control, and the creation-order and placement tests would still pass. I want a test that ties every accessor to its named control and confirms the accessors cover all of the window's controls, so that kind of mix-up fails loudly.

The window test file already opens the EmitraWindow through its fixture's Open() and checks that there are forty-nine controls in creation order. For each one it checks the design place, help tag, visibility, enablement and tab stop. Those checks go through the control list and the design table. They say nothing about the named accessors the rest of the program probably uses, like w.SunCanvas() or w.BudgetCyclePopupMenu(). If one accessor returned the wrong member, for example ScalePopupMenuB() handing back ScalePopupMenuA, the current tests would not notice.

The cleanest reference to check against is the window's own by-name lookup, _ControlByName. It stores the name each control was registered with, so comparing pointers is enough: the address an accessor returns should equal what the lookup gives for that accessor's name. I compare addresses rather than properties such as text or position, because two controls can share a look, while identity cannot be shared.

I write the table as an array of pairs of a C string name and an fw::Control pointer. That needs the utility header for std::pair. I order the pairs as in the creation list so it reads against the design table. Each accessor returns a derived control type, and taking its address converts it to fw::Control*. That assumes every control class derives from fw::Control, which the existing tests' use of c.HelpTag() and similar suggests, but the compiler will confirm it.

Coverage matters as much as correctness. I assert that the table's length equals w.Controls().size(). If a control is added to the window without an accessor entry here, the test stops early instead of quietly skipping it. The existing test already pins that count at forty-nine, so the table lists forty-nine entries. A count match does not rule out a duplicated name in the table. I should check by eye that each name appears once and matches the accessor on the same line. If the registry had no entry for a name, _ControlByName would probably return null or throw. I still need to look at which. A null result would show up as a clear inequality.

I use EXPECT rather than ASSERT inside the loop, and stream the name into the failure message. One run then reports every mismatched accessor by name, not just the first. The size check stays an ASSERT, because a wrong count means the table itself is out of date and the per-entry results would mislead.

The test should pin down three things. Every named accessor must resolve to exactly the registered control. The set of accessors must be the same size as the window's control list. The check runs against a window that Open() has set up, so any registration that happens during opening is in place. No production code needs to change unless the test exposes a real mismatch.